The desktop window can only plan one job at a time. A whole building's parts list, split into sections with a catalogue and bars on hand, can only be planned through the command-line `--project` mode. Users want to do that from the window's File menu. They also want to watch each section's progress, stop the run, print the purchase list, save the outputs to a folder, and open any planned section in the main window.

The main window's header declares the File actions, such as Open and Save, plus printing and the offcut widgets, but nothing for planning a building. The planning itself already exists for the CLI, and it runs on its own thread. What the window is missing is an entry point. I'll add a ProjectPlanClick slot that the File menu's new 一括計画 item connects to. I'll also keep the dialog in a QPointer<QDialog> member, so reopening the menu brings back the same dialog along with its last result rather than throwing it away. I forward-declare QDialog here instead of including the dialog's header. That keeps this header light, and the guarded pointer goes null once the dialog is deleted.

A double click on a section should open that section's job here. So I'll add a public OpenPlannedJob(plan, file) that asks about unsaved changes the same way Open does. It returns false when the user cancels. When file is non-empty, Save writes to that file. When it is empty, the job stays unnamed. Tests should cover each of these paths, including the cancel, using the FakeDialogs save-changes answers.